The French number-to-words entry point has its own copy of the two-pass logic: measure the reading, then allocate and copy it. Italian, Korean, German and Japanese repeat the same code with small drifts. French should use one shared two-pass behaviour, so all languages stay in step.

Today fr_number_to_words builds the reading with read_number, using an empty string when digits is null. On the measure pass it adds words.size() to *length. Otherwise it uses mem_calloc to get a zeroed buffer of *length + 1 bytes, copies at most *length bytes, and returns tn_out_of_memory if allocation fails. The other languages copy this block almost word for word. German also returns early when *length is negative, and Japanese reports out-of-memory through its own helper. That drift is the real problem. A fix made in one copy, like German's guard against a negative length, does not reach the others.

I will give the whole tail to number_words_pass from rule_support.h, passing the reading, measure, length and out. French then no longer needs engine/memory.h. I keep the null-digits fallback in the caller. I still need to check that the shared helper keeps the truncation to the measured length and has a policy for a negative *length. Tests should cover four things: measure followed by write gives the same French text, a shorter length truncates rather than overruns, null digits reads as no words, and a failed allocation returns an error status.